Progress updates in the installation tree have to stay right when the tree is sorted. When the view is sorted, a file's new progress must reach the row where that file is actually shown. When the view is sorted by the progress column, rows must move as their progress changes. A progress frame may touch thousands of file rows, so refreshing them should not depend on fetching each row's item one by one. An index whose row has since been removed must also be handled without crashing: it should behave like an empty row.

At present every index in TreeModel carries its own item as the internal pointer. itemFromIndex just casts that pointer back. index() fetches the child item first and builds the index from it. parent() reads the item and asks for its parent. So producing any index, even just to emit dataChanged for a cell, means having the row's TreeItem in hand. The installation model wants to refresh file progress per controller from stored file keys in row order. It should be able to name a row by its controller and its position, without reading the file item at all.

I'll switch to the scheme QStandardItemModel uses: an index carries its parent's item. The index of row r under a given parent is then just createIndex(r, column, parentItem), which a new childIndex helper can provide. With that, InstallationModel can make the index of a file row from its controller item and a row number. That lets me replace the bare controller map with a record holding the controller item and its file keys in row order. The other option the code suggests is to keep item pointers and look each file up in m_files per cell. That keeps the one-by-one item reads the frame is trying to avoid.

Under the new scheme itemFromIndex becomes parent->child(row), and indexFromItem becomes childIndex(item->parent(), item->row(), column). parent() no longer touches the row's own item: it passes the carried parent item to indexFromItem, which goes up one level. For top-level rows the carried pointer is the root, and indexFromItem already returns an invalid index for the root, so that case holds.

The main edge case is a stale index. The parent may still exist while the row number now lies past its children. itemFromIndex can then return null, provided TreeItem::child bounds-checks, which I still need to confirm. The header comment will say it is null for a row that is gone. Every caller in this file has to cope with that. rowCount returns 0, data returns an empty QVariant, setData returns false, flags returns NoItemFlags, and removeRows refuses. index() also checks the row against the parent's childCount itself, rather than relying on a null child. Callers elsewhere, such as InstallationModel::itemAt and anything that dereferences itemFromIndex directly, probably need the same null guard, and I'll go through them. Persistent indexes should keep working, since Qt rewrites their rows on insert and remove, and the parent item they carry does not move.

Around this, the installation model needs a controllerItem lookup in place of m_controllers.value(). Its loops need to read the item out of the new record, and refreshFileProgress takes the record. The view's plain QSortFilterProxyModel gets replaced by a dedicated sort proxy, so that a sort by progress follows the changes.

The test should sort the tree by name in descending order and check that the second slot is shown first. It should then set that file's progress and flush. The expectation is exactly two dataChanged signals on the proxy: one for the file's cell and one for the controller's. The file's signal must have both corners equal to the proxy index of that cell. Next it should sort by progress in descending order, check that the 30% file sits above the other one, then raise the other file to 60% and flush. After that the order must flip.